Two things about the pocket and the panels over the table need fixing. A group the pocket refuses jumps back to where it was picked up even when the pocket is closed. Over the closed pocket's strip at the table's right edge, that group would not be hidden, so it should stay where it was let go and slide into the play area like any group put across the edge. Separately, pieces under the dock panel still light up on hover, and the hover test against the picture panel ignores whether that panel is shown.

Right now `Put` calls `ReturnToPickUpPlace` whenever a held group lands on the pocket (`onPocket`) but is not taken into it (`!intoPocket`). It never checks whether the pocket is open. The reason for sending the group back is that it would lie hidden under the pocket. The closed pocket is only a strip at the table's edge, so a group let go there is visible, and the slide back into the play area should bring it in with the others. I'll add `m_PocketOpen` to that condition rather than change how `onPocket` is computed, because `onPocket` probably feeds other decisions in `Put` that should stay as they are.

Hover has a related gap. `OnPieceOvered` only rules out the press point when it lies in `m_ImageToolbar`'s polygon, and it does not check `IsHidden`. So the dock (`m_MacOsPanel`) lets pieces under it light up, and a hidden picture panel still blocks hover. I'll add a small helper, `IsUnderPanel`. It goes through the shown panels (the picture and the dock), skips null or hidden ones, and tests whether the polygon contains the point. The pocket stays out of that set on purpose: whether a group shows on the pocket is already decided by `IsVisibleAt`, and the pocket's own groups must stay hoverable there. The header comment on `ReturnToPickUpPlace` should now say "open pocket" to match.

Tests that expect a group to be refused and sent back now need the pocket opened first with `SetPocketOpen(true)`, since by default it is probably closed. A new test should shrink the play area and move the open position so that both states can be exercised. In each state it ticks until the pocket has settled at its offset, drops a group that is too large for the pocket, and moves the mouse away so the pocket does not change state. It then checks two outcomes. From the open pocket the group goes back to where it was picked up. From the closed strip it stays where it was let go and then slides into the play area.